The update checker accepts any trusted Pellmora.exe as the companion replacer, even one older than what this build requires. A served checker that fails verification can also be fetched again on every run. Both companions must meet the build's minimum revision, and refused revisions must back off before being fetched again.

The header comment describes the check's contract. Before leaving a new program, it ensures a Pellmora.exe trusted in that role is in the folder, and fetches one only when it is missing or untrusted. The only revision that waits out a back-off is one whose install failed, recorded in the replacer's FILE base name + "_failed.txt". So a trusted but old replacer stays in place. A served checker that fails its own check here is probably fetched again on the next run.

The fix adds a per-build floor for each companion, passed in through UpdateServices. An older replacer counts like an untrusted one and is fetched. A served file that fails its check is recorded and backs off, like a failed install. In this file only the comment changes to state that contract. The tests should pin down three things. Below-floor served companions are not kept, and the result is 0. Companions at the floor are kept, and the result is -1. A refused checker revision is not fetched again while its back-off lasts: the tests show that a record one hour old blocks the fetch and one two days old does not, and meanwhile the trusted checker in place runs.